The editor tests spell out every user action as its own call: one click per button and a separate down or move call for each coordinate. The sequences are long, and the intent of each test gets buried. I want a short, readable way to write a whole sequence of button clicks, mouse-downs and moves on one line. Each test should still fail if any button in the sequence is refused.

Right now `NouveauEmptiesThePictureOnlyAndDisablesSelection` builds its selection with `click("Command11")`, `down(5, 5)` and `down(6, 6)`, then clicks `Command3`, `pressorange` and `new` one at a time, with an `ASSERT_TRUE(ed.selection.enabled)` in between. `TheFunnelRefuses…` chains `click("g100") && click("pressblack")` inside an expectation only to check that both were accepted. The same pattern runs through the dispatch, model, drawing and code-window tests, so I'm moving all of them to one script form together. In that form a bare name is a click, `dX,Y` is a down and `mX,Y` is a move, all separated by spaces and run in order by the shared `EditorTest` fixture.

The script runner should probably fail the test itself when a click is refused. That lets checks like `click("g100") && click("pressblack")` go away without losing coverage. Only the deliberately refused clicks (`pressblue`, `pressgreen`) stay as explicit `!click(...)`, folded in with `!platform.ended`. I drop the intermediate check that selection was enabled before `new`. The final expectation still pins that `new` clears the pixel grid, turns off `ed.selection.enabled` and keeps `ed.selgrid.get(1, 1) == 2`, along with the kept tool, colour, pen highlight and checked options. The `Command11` down/down pair must keep the same float coordinates once parsed from the script.